A backup whose outer module_id names one module can carry data whose own module_id names another. It is still accepted, and restoring it would write that data to the wrong module. Such backups should be refused with a message naming both ids. Ids differing only in letter case (hexadecimal addresses like "7e0" and "7E0") should still count as the same module. Separately, reading or deleting a backup by a name containing a NUL or another control character should be refused with a clear reason. It should never act on whatever file the name happens to reach.

Today backup_from_json reads the outer module_id and then takes data.module_id as given. Nothing compares the two, so a file named for 726 can hold blocks for 7E0, and a restore aimed at 726 would write them there. I want the check placed right where data.module_id is read, comparing both ids after upper-casing them. The case rule matters because the ids are hexadecimal addresses. I am deliberately not normalising further: "0726" against "726" should be refused, because only letter case is known to name the same address. The error should say `module_id "726" does not match the module_id "7E0" of its data`, with the data id passed through utf8_lossy, because it comes from the file.

For names, find_backup_file only rejects an empty string. A std::string with an embedded NUL becomes an fs::path, but the system reads it only up to the NUL. So a name like "726_x.json\0/../../x.json" would resolve to 726_x.json and could delete it. I want a single name check that refuses a NUL first, with its own message, and then any byte below 0x20 or equal to 0x7F. delete_backup_file and read_backup_file should run it before the lookup. Otherwise the caller would get "Backup file not found" rather than the reason. find_backup_file should use it too, so no other caller can slip past.

The tests should cover these cases:
- A mismatched id, checking the exact message.
- The "0726" case.
- A lowercase data id paired with an uppercase outer id, which should parse.
- A NUL name that walks out of the folder, and an absolute path ending in NUL, both refused for read and delete with the NUL message.
- An escape-sequence name refused as a control character.
- The targeted file still existing afterwards.